The comment above MaxColumns says columns are "no narrower than a cell", but this code has more than one kind of cell in play, so readers can't tell which width is meant. The comment should name the layout cell explicitly.

MaxColumns passes the box width plus one SPLIT_LINE_WIDTH to CellsIn, with a per-column step of SPLIT_LINE_WIDTH plus kMinLayoutCell. So the cap it returns is how many columns fit if each one is at least kMinLayoutCell wide next to its rule. Adding one extra rule width to the box width probably accounts for there being one rule fewer than there are columns. The comment's bare "a cell" hides this. The word could as easily be read as a table cell or a character cell. I want the wording to point straight at kMinLayoutCell, which is also CellsIn's default cell.

I could rename kMinLayoutCell or write out the arithmetic in the comment. Both are heavier than the ambiguity deserves. Changing "a cell" to "a layout cell" is enough to tie the comment to the constant. Only the comment changes: MaxColumns computes exactly what it did before, so there is no new behaviour for a test to pin down.